The search edit's Change handler trims control and space characters from the typed text with its own private helper. Other code already does this kind of edge trimming. The search box should trim through the project's common routine so that every caller behaves the same and there is one place to maintain.

TSuchEdit::Change saves the dataset position and skips empty input and a lone "*". It then trims the text with ohneRandzeichen, a helper in the anonymous namespace. That helper drops leading and trailing characters whose code is 32 or lower. Only then does it try the exact, the partial and the case-insensitive locate, and finally the containing search. Elsewhere, zahlAusText already calls OhneSteuerzeichenRand for the same edge trimming, so keeping a private copy here only risks the two drifting apart.

I will delete ohneRandzeichen and call OhneSteuerzeichenRand(text()) instead. I still need to check that this file sees its declaration, probably through EigeneTools. I also need to confirm that it strips the same set of characters, 32 and below at both ends and nothing in the middle. A test should type text with surrounding spaces and tabs and check that it still locates the matching row, while "*" and empty input leave the position unchanged.